In route mode the corridor, meaning how far the boat may beat or run either side of a leg, is fixed and cannot be changed. Skippers want to set it in the parameters dialog, with the comma decimal used elsewhere there. It should be saved with the configuration and read back when the configuration is opened.

Today saveParameters reads the dialog fields such as the UTC offset, clamps them and writes them back. Nothing touches the route corridor, so Run::corridorHalfWidth always keeps its default. The dialog is getting an EdCouloir field. When the dialog is saved, I read that field's text, turn any comma into a dot and parse it strictly. I pass the value to sim.setCorridor, which clamps it, stores it and writes the clamped value back into EdCouloir with a comma. That way, typing an out-of-range number shows the value actually in force.

If the text can't be parsed, I fall back to the current corridorHalfWidth instead of zero or the default. A typo then changes nothing. I use the strict parser, not ReadValidFloat, so that "abc" isn't quietly read as some number. A test should type "0,8", save, and expect 0.8 both in memory and as Couloir=0.8 in the saved [ROUTE] section. Reopening the file should give 0.8 again and show "0,8" in the dialog.